When rn64crc is run to update a ROM's checksums, it can write checksums over a ROM that an interrupted message injection left half-written, which seals a mixed ROM. Before updating, it should detect such an unfinished injection and roll it back. If rollback fails it should refuse to write. It should report what it did.

Today rn64crc's main parses its arguments and, in update mode, goes on to identify the file and write the header checksums straight away. Nothing looks at whether an inject into this same ROM was cut off midway. The inject side now treats its data, the recorded end and the checksum words as one all-or-nothing write, and open_rom in the transfer code first calls recover_rom so that any half-done write is undone. rn64crc is a separate writer to the same file, so it needs the same guard. Otherwise freshly computed checksums would make a mixed image look valid.

I'll call recover_rom(path, line) only when update is set. A check-only run writes nothing, so it has no reason to touch the file. Recovery::Failed prints the line with the "rn64crc: " prefix and returns ExitError before any write. Any other result except Nothing is also printed as a notice, and then the run goes on. Tests should cover three cases. A leftover rollback record is undone before the checksums are written. A failed recovery exits with an error and leaves the ROM untouched. A check-only run leaves a pending record in place.